The New Task window does not remember where it was or how large it was. Each time it opens, it comes back at its default position and size. Users who move or resize it expect it to reopen the same way next time, as the other task windows are meant to.

Today the TfrmNewTask constructor sets the object name, the delete-on-close attribute and the icon, then builds its controls and attaches the translator. Nothing saves or restores its geometry, so every new-task window starts fresh. The project has a WindowPlacementKeeper helper in ui/windows with a Keep call that takes the widget, the settings store and a key name. I'm using the same helper for the edit-task window ("EditTask") and the coworkers dialog ("CoWorkers"). I'll reach the store through data.settings().store() and add one call with the key "NewTask". A separate key keeps the new-task placement apart from the edit-task one, since they are different windows with different natural sizes.

I place the call right after the window attributes are set and before buildControls. I don't write geometry code by hand in this form, because that would repeat logic the helper already owns. WA_DeleteOnClose matters here. The helper probably saves the geometry on close or hide, before the widget is destroyed, and I still need to confirm that. A test should open the window, move and resize it, close it, reopen it, and check that the geometry comes back from the "NewTask" key. A second check should confirm that the first run, with no saved value, keeps the default placement.